Three SDL-driven game tests each prepare the game the same way on their own: virtual clock, environment tweaks, and a settings file that keeps the game in a window. The copies have already drifted: one walk skips the Mesa setting, and the game folder path is spelled out in several places. These tests should share one setup.

Today GameWalkSdlTest and GameObjectSdlTest both override SetUp to do the same work. They set the environment, switch to the virtual clock, call GameObjectFixture::SetUp, then write Morvane.ini with "v_fullscreen 0". GameWalk does a partial version in its constructor and never disables Mesa's shader cache. The folder "user/Dremlock/Morvane" is a constant in one file and a literal in the others. I'll put that path on GameObjectFixture as kGameFolder, with a WriteSettings helper that writes the ini. A new GameObjectSdlFixture will then do the shared SetUp, which disables the shader cache, uses the virtual clock and writes the windowed setting. All three tests derive from it. I'm not moving the D-Bus session-bus override into this fixture, so I need to check whether SDL video still needs it somewhere else.

The setenv calls pass 0 so they don't override a value already in the environment. GameWalk still calls SetUp from its constructor and then writes its own settings, adding "v_vsync 0". Probably WriteFile replaces the file rather than appending, which I should confirm, or the windowed line ends up twice. The existing walks passing unchanged is the real test.